The quote archive editor has an export button, but nothing verifies what it does. A user expects it to write the year's quotes to an Excel file in the archive folder and then offer to open that file. Two confirmations come first: that the export can take several minutes, then that it succeeded. The workbook must carry the annual quote summary sheet name and the money columns with their headings. Cell text must appear as stored, including values that are not numbers. Without coverage, regressions here would go unnoticed.

TfrmPreventivi's export path runs through the TfrmExpPreventivi dialog, opened from the editor's cmdEsporta button. The dialog has its own cmdEsporta button that asks a question before exporting and another after it. The ServiceForms suite has no test that drives this flow or inspects the produced file. I'll add one that registers the dialog and writes a 2025.pre archive holding a single quote, then clicks through while answering yes to both questions. The expected question texts and the dialog title, with its leading space, have to match character for character, including the \r\n\r\n breaks and the ò. Otherwise the service double probably fails the expectation.

For the fixture I'm choosing values that exercise the awkward cases. The client name "Rossi & <Figli>" checks that markup characters in data do not break the export. I'm not asserting the escaped form, because I haven't confirmed how the writer encodes it. TotFattura "1830,5" uses a comma decimal and should land in a right-aligned cell unchanged, not reformatted. Saldata set to "xx" is a non-boolean flag, so the test pins that the raw text passes through rather than being coerced.

The assertions cover the file's path and content. svc.opened() should list exactly folder/Preventivi.xls, which proves the second "yes" opens the file. The content checks look for the worksheet name "Riepilogo annuale preventivi", the "TOTALE PREVENTIVO" header at width 180, and the two cell fragments. Matching substrings rather than the whole document keeps the test stable against incidental markup changes.